The main window has no log panel. When a command turns on "displogwindow", nothing appears, and processed commands only go to the log file. When the service page fails to load, nothing follows: no error page is shown. Upload progress is also never passed to the service page. The window needs all three so that diagnostics and failure handling work the way the service expects.

Right now the constructor makes a QStackedWidget the central widget, and CommandProcessed just writes "Command: " plus the text to the log file. I want a panel along the bottom that a display command can show and hide. So I'll wrap the pages in a vertical QSplitter, body_, with a thin handle, and give the pages stretch. The QPlainTextEdit log_panel_ gets created lazily in ApplyDisplay, the first time log_window_shown is set. After that, ApplyDisplay only toggles its visibility. I considered building the panel up front and hiding it, but then LogPanel() could never return null before the panel is first asked for, and the test relies on that null. While the panel is visible, CommandProcessed appends each command. The panel should start at a fixed height, and the size I set stays non-negative when the window is small.

For load failures, I'll have the web home's navigate-error handler call NavigationFailed. That method enqueues the command from NavigationErrorCommand as a kWebHome command. If the service names no error page, it logs the fact instead. UploadProgress forwards the percent only when web_home_ exists. The tests should pin down three things. LogPanel is null at first. After displogwindow=enable it is visible and shows later commands. After disable it is hidden.